The popover's oxygen tank gauge redraws its whole picture every time the fill level ticks down, even when only the fill's height has moved. That is wasted work on every tick. Each step should repaint only the rows the fill's surface crossed, and the screen must still match a freshly drawn gauge exactly.

Today the tank view caches its drawn picture in m_picture under a PictureKey, and whenever the key changes it probably redraws the whole tank and asks the canvas to repaint in full. As the fill drains, only the height differs between keys, so the whole canvas is repainted for what is a thin band of change. I'll add onlyFillMoved(key), which compares a new key with the last one drawn while ignoring the fill height. I'll also add fillChange(from, to), which gives the canvas rectangle that changes between two heights. With those, the view can update just that region. I also need m_pictureFill, the height the cached picture shows, because the key alone won't tell me where the old surface sat.

The test drains the gauge from 1.0 in steps of 0.01 (half a point each) and overlays each repainted region onto the previous screen. At every step it must equal a freshly built gauge. A step needs to be more than a quarter pixel, which is the threshold for the fill being drawn again. The region has to cover antialiased surface edges and any gradient or outline that depends on the height, or stale pixels will remain. Any other difference, such as colour or text, should still lead to a full repaint. The ticking label's text is fixed-width, so it no longer re-lays out when its length stays the same. That keeps the rest of the window from repainting.